The simulated modem on a pseudo-terminal treats a line as closed only when the client actually closes the slave device, or, off Linux, when the master reports a hang-up. Our programs now sometimes keep the port open between a close and the next open, and in that gap they set the speed to 0. On a real line that drops DTR and RTS, just as a close does. The simulated modem should read speed 0 as a line close, read any other speed as the line raised again, and not count that client as present while its lines are down.

Today checkLineClosed counts opens and closes of the slave through inotify and reports a close when clients_ falls to zero. Off Linux it goes by the master's hang-up state instead. clientPresent reports clients_ > 0 on the inotify path. A client that holds the device but has set its output speed to B0 is therefore still seen as present, and the modem never leaves configuration mode. The master and slave share terminal settings, so I can read the client's speed from the master with tcgetattr and cfgetospeed, without any help from the client.

I will keep one more piece of state, linesDown_, and reset it in open and close. On each check, the lines count as down when a client holds the device and the speed is zero. The moment they go from up to down counts as a close. When they go back up, clientPresent turns true again, so the next open is seen. The real close of a client whose lines were already down must not report a second close, so the counted close only sets closed when !linesDown_. When no one has the device but the speed is still zero, a leftover from the last client, I call makeRaw so the next client finds the usual 9600 8N1 settings. All of this sits inside the Linux-only part of checkLineClosed, after the inotify block, so the hang-up test stays as it is. Speed 0 is polled and not signalled, so a quick drop and raise between two checks could be missed. I will add deviceOpen() in the header so the caller can check often while a client holds the device, and that caller still needs a look.

Tests should cover these cases. Setting speed 0 while open reports exactly one close and clientPresent turns false. Setting any other speed makes it true again. A close after speed 0 reports no second close. A new client after a speed-0 close starts raw.